When the wrong-answer dialog is open during a drill, pressing F1 does nothing. Other dialogs (sound, info, rewards, font choice) have the same gap. F1 in each of these dialogs should open that dialog's help topic, as users expect from the rest of the program.

Right now CWrongAnswerDlg only wires its two buttons. solveButton accepts and againButton rejects, and solveButton gets the focus. Nothing reacts to F1, so help is unreachable while the dialog is the active window. The dialog has no help button either. Opening help from F1 fits better than adding a button to the form. I'm giving showhelp a small helper, AddHelpKey, that puts an F1 QShortcut on a window and calls ShowHelp with a context number. Every dialog then needs only one line.

The wrong-answer dialog has no command id, so its topic must come from its template. That means adding WrongAnswerTemplate (111) to helpcontexts and its context to AllContexts, which grows the array's declared size. The picture and joke reward templates get the same treatment. This file also needs the helpcontexts and showhelp includes. A test should check that every new context number is in AllContexts and that F1 reaches ShowHelp with the wrong-answer context.